Opening the sync history store is slower and busier than it needs to be. Making sure the layout is in place is called at every run, and again by the settings, and each time it takes a write transaction and parses the whole set of layout statements, even when the file already holds exactly this layout at the current version. An up-to-date history should be accepted as it stands with one quick read. A file that lacks any part of the layout, still counts links the old way, or carries another version must still be brought up to date as it is today.

Today `ensureSchema` always begins with `platform::Transaction::begin`, reads the stored version through `settingOf(db, kSyncSchemaKey)` and then works through the layout statements. On a file that is already current, all of that is wasted. It also takes a write lock at every start for nothing, and since settings code calls it as well, the cost adds up. So before the transaction I want a single read-only query that answers in one row. Its columns are: whether every object the layout makes is present, whether the old upsert that kept the links' count (`kUpsertCountedIn`) still matches anything, and the stored version. Only when all objects are there, the old upsert is gone, and the version parses to `kSyncSchemaVersion` do I return success early. Any other answer falls through to the existing path unchanged.

The obvious shortcut would be to check the version alone, but a file can carry the right number and still have lost a table or trigger, and that has to be remade. A hand-written list of object names would drift from the statements the first time someone adds an index. So I derive the list from the statements themselves: `kLinksTable`, `kLinkIndexes`, `kTables`, `kCountedIn` and `kTriggers`. For each "CREATE" followed by "IF NOT EXISTS" within the same statement and line, I take the kind from whether the head names TRIGGER or INDEX (otherwise table) and the name up to the next space or parenthesis. I build the SQL once in a function-local static, compare a `(type, name) IN (VALUES …)` count against the number found, and read the version with `strtoll` on the stored text.

There are a few edge cases. A null or missing version must fail the fast path, so I check `isNull`. A CREATE without IF NOT EXISTS is skipped rather than misparsed. The query reads `settings` outside any fallback, so I still need to confirm that table always exists before this runs. Tests should pin that a current file opens without change, that a dropped object or a lowered version is repaired, and that a file still holding the old upsert is migrated.